The main window's controls still have generic, meaningless names such as BitBtn3, Image1, Bevel1 and PageControl1, and the radio groups have names that do not match the command-line options that select them. Code and tests are hard to read. Each control should be named for what it is or does.

WaehleStartitems builds an array of the four radio groups, indexed by Option.Gruppe. Today the entries are Form1.Zahlenbereich, Rechenart, Maske and Bildwahl. The loop over Startoptionen then sets the item chosen by Wahl on each group whose chosen item is not negative. The options are called --zahlen, --rechenarten, --form and --hintergrund, so the group names do not line up with them. I am renaming the groups to Zahlen, Rechenarten, Form and Hintergrund on the form. Then the array follows the option names. The order stays the same, which matters because static_cast of Option.Gruppe indexes straight into it. Only the identifiers change, not the layout or the behaviour.

The rename has to go through everywhere together. That covers the TForm1 members and their object names, which the layout test looks up with findChild. It covers the text keys such as Texte::Zahlen and ZahlenHinweis, the random-click test, and the parameterised start-option test that uses member pointers like &TForm1::Form. The buttons, images, bevel, page control and Label4 get descriptive names in the same pass. Tests should pin each new object name to its unchanged geometry. They should also check that every start option still selects its item and leaves the other groups as they were. Other code that uses the old members probably needs a look too.